Const accessors in the GIF object model hand out mutable references. A const TGIFImage can still give out a writable header, frame list or frame, and the same holds for lists, colour maps and extensions. This lets read-only code change images without anyone noticing. Const access should yield const results, and mutable access should still work wherever the caller owns a non-const object.

Right now TGIFImage::Header, Frames and Frame are const member functions that return non-const references. So a const image leaks writable access to its parts. TGIFList::MemberAt, OwnerImage, TGIFImageList::Frame, TGIFExtensionList::Extension and the colour maps' Header and Frame have the same shape. ForEachFrameUsing takes a const table but visits frames as mutable, which only compiles because of that leak. The fix is to pair each accessor: a non-const overload returns a mutable reference, and a const overload returns a const one. Making everything const-only would break legitimate writers. MemberAt gets one real implementation, with the non-const version going through std::as_const and const_cast. That keeps the bounds check and EListError in one place.

Callers that relied on the leak now fail to compile, so they need a look. The colour-table walk splits into a const and a non-const ForEachFrameUsing sharing one template, and TableHoldsUndefinedIndices takes const frames. TGIFExtension::Frame becomes const-only. Code that reads a const image, like the viewer comparison, probably keeps compiling. A test, or a static_assert, should check that Frame(i) on a const image yields a const reference, and that MemberAt with an out-of-range index still throws EListError through both overloads.